Starting the radio compiles a regular-expression engine just to read the alarm time key from the preset file, and again to recognise leftover temporary files. That is a start-up cost for two trivial checks. Both should be read without regular expressions. The alarm time must still accept exactly the same "H:MM" or "HH:MM" forms as before, and that should be pinned down by tests.

PresetTime matches the text against the pattern ^(\d{1,2}):(\d{2})$ and builds a QTime from the two captures. It returns nullopt when there is no match or the time is invalid. The temporary-file cleanup builds a pattern from the escaped file name plus \.[0-9a-f]{8}\.tmp$. Both compile an engine at every start for a single look, so I am replacing each with a hand check. For the time, I find the colon, require it at index 1 or 2 with exactly two characters after it, and require every other character to be an ASCII digit. Then I let QTime's validity reject hours like 24 or minutes like 60. I check characters myself rather than trusting toInt, because toInt would accept a leading "+" or surrounding space. For the file name, I compare the length, prefix, dot and ".tmp" suffix, and check eight lower-case hex digits.

A hand parser can drift from the pattern it replaces, so the test should walk a table of texts through PresetTime. The valid cases are "07:15", "7:05", "23:59" and "00:00". The rejected ones are "24:00", "7:60", a one-digit minute, a three-digit hour, an empty hour, leading or trailing spaces, a dash instead of a colon, a non-digit, a "+" sign and the empty string. The test includes the alarm-setting header, so I need to check that PresetTime is declared there and reachable from tests.